Today the program can only be started as a window: every argument is treated as a document to open on the worksheet, and nothing can be done without a display. I want a batch mode that exports a document to a PNG at a chosen DPI and then exits, so that rendering can run from scripts and tests on machines without a display. Unrecognised or malformed arguments should print an error and usage text to stderr and exit with a nonzero status. Opening documents normally in the GUI must keep working as it does now.

At present VelmoraMain builds the GuardedApplication first. It then sets the title, application name, font substitutions and the UI font. After that it takes QApplication::arguments(), drops the program name, and passes everything else to TForm3 as documents. There is no way to ask for something other than a shown window, so a headless export is impossible. Also, a bad argument just becomes a document path that fails to load.

Argument parsing has to happen before the QApplication exists, because the platform plugin is chosen at construction. So I'll parse argv directly, converting each argument with fromLocal8Bit, into a CommandLine that says Gui, ExportPng or Usage. For Usage I print the error and UsageText to stderr and return 2, without ever creating an application. For any non-GUI mode I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. The setup code moves into a helper called setUpApplication so both paths share the same title and fonts. Export still needs fonts and the application object, so it runs inside the same try block and returns ExportPng's status instead of entering exec(). The GUI path passes line.documents to TForm3 in place of the raw argument list.

Offscreen rendering exposes a related problem: with no window manager the window may never be activated. Then the start-up step in FormActivate never runs. TForm3 therefore needs a showEvent that queues FormActivate whenever StartupPending is still set. Tests should check that objects loaded onto a shown worksheet are all visible, and the parser should probably get tests for the usage errors and for the export options.